Several test files each build their own A4 printer page by hand. They fill in paper size, pixel counts, printable area, offsets and dpi, and some also swap fields for landscape. The copies have already drifted apart in dpi and offsets. One shared way to describe an A4 test page and its turned form is wanted, so the tests stay consistent and shorter.

In this GUI test file, a4(orientation) sets up a PrinterPage field by field. The page is A4 at 600 dpi: 21 × 29.7 cm, 4960 × 7016 px, with 94 px taken off each side of the printable area and a 0.4 cm offset all round. For orientation 1 it swaps width and height, paper pixels and printable pixels. Other test files repeat the same steps at 600 and 300 dpi, some with a 0.5 cm border and some with no border at all. A shared header, core/report/a4_pages.h, offers testing::a4Page(dpi, offset) and testing::turned(page). So I keep the local a4 wrapper, because its callers stay as they are, and have it return a4Page(600, 0.4) or its turned copy.

Keeping the wrapper is less churn than changing every caller. The comment about the 0.4 cm unreachable border still holds. I need to confirm that a4Page(600, 0.4) gives the same pixel values as before, 4960 × 7016 with 94 px margins. Otherwise the expected values in these tests shift quietly. I also need turned to swap exactly the three pairs the old code swapped.